The help text for the DoIP tester doesn't say how the load command handles tester logical addresses and channel numbers. Load opens several connections. Its first connection uses source address 0x0E00, not the general 0x0EF5 default, and it numbers channels itself. Users reading the help need this documented so they aren't misled about the defaults.

Today the options block documents --source-address as the tester's logical address with a default of 0x0EF5. It documents --channel as the connection's channel number with a default of 1. Both read as if they apply the same way to every command. The load command differs. It opens many connections, so the given source address (default 0x0E00) is the first connection's, and the later ones probably count up from it. It also assigns channel numbers itself, so --channel has no effect there. The help is therefore wrong for load. I'll annotate both entries the same way the help already marks command-specific notes, as with "discover:" on --host, rather than adding a separate load section. That keeps each option's meaning in one place.

The --source-address note is too long for one line, so it wraps onto an indented continuation line aligned with the description column, as --settle and --wait already do. I still need to check that the load code really defaults to 0x0E00 and ignores --channel, so the text matches what it does. If there is a test that compares usage output, its expected text must be updated to the new wording.